The game needs to run in a browser as well as on the desktop, but today a single routine does a whole pass and then blocks. That pass runs the screens, draws and swaps the picture, rebuilds the window, and sleeps until the next one. A browser page cannot block or rebuild the window, so it cannot call this. The desktop game must behave exactly as it does now.

Right now runPass does everything in one place. It clears game.view, runs the frame of every screen whose turn it is, and calls watchEndings. Then it draws via drawPicture, swapping unless keepPicture says the window already shows the picture. Next it rebuilds the window when videoModePending is set or pollAppRestore reports a return, and it ends by sleeping with SDL_Delay on advanceSchedule. mainLoop just repeats runPass while game.running holds. In a browser the page decides when to ask for a picture, so the sleep and the window rebuild cannot live in shared code. Several passes may also fall due between two requests.

So I keep only the shared pieces in this file. runScreens runs the screens of one pass, including the empty-view reset and watchEndings. showPicture draws and swaps the picture. runPass, rebuildWindow and mainLoop move to a desktop-only loop file, together with the asset loading that the rebuild needs. A web counterpart can then run runScreens for every pass that is due and call showPicture once, showing the last pass's view. I am not making each platform copy the whole pass, because the ordering of screens, endings and keepPicture must stay identical. I also have runFrameOf call spendInput right after row.update(). That probably lets a frame's input count once even when several passes run before one picture.

On the test side, the X11 and xdotool helpers are no longer needed. clickAt and the pass-running helper move into the shared test support. Tests should check that a click is taken within whole desktop passes. They should also check that key presses sent a frame at a time move the menu selection as expected.